The parser recurses once per level of nesting in expressions (below parentheses, calls and indexing) and in subtype indications. A source with absurdly deep nesting can exhaust the front end's stack and crash it. Such input should instead be rejected with an ordinary syntax error, "construct nested too deeply", at the offending token, and parsing should recover as usual.

The chapter 4 expression routines and the chapter 3 subtype indication routines are now being built for real in place of the NOT_BUILT stubs. They recurse on nested constructs, and nothing bounds that depth. The front end reserves 512 MB of stack, which is generous, but input can always nest deeper than any fixed stack allows. So I want a depth counter that is shared by every recursive entry point. I put it in this shared parser header as an RAII guard so that each routine only has to declare one local. The destructor also decrements correctly when Error_Resync unwinds the stack, which a hand-written increment and decrement pair would get wrong on the exception path.

The limit, Max_Nesting_Depth at 50,000, is far beyond any legal program's nesting but well inside the stack budget. The guard checks the depth before it increments, so a throw leaves the count unchanged. The reporting lives out of line, in Report_Too_Deep_Nesting, which posts the message at the current token and throws Error_Resync, so the existing resync handling takes over. Nesting_Depth is defined in the parser state file and starts at 0. It should probably be reset, or saved and restored, around nested calls of Par, and that still needs checking. A test should feed in more than 50,000 nested parentheses and expect exactly this message with no crash. Nesting just below the limit should parse cleanly.